Several stores each write their files with their own hand-rolled "temporary file then rename" routine, and the copies have drifted apart. The keychain writer fsyncs and keeps the file private but says nothing when a write fails. Other stores differ in how they flush, name temporary files and clean up. The keychain save should go through one shared, consistently behaving atomic write. A failed save should log why it failed instead of returning a bare false, so lost credential writes can be diagnosed.

Today writeItems in the keychain code creates the parent directory and chmods it to 0700. It then opens a temporary file named path plus ".tmp" plus the pid, with mode 0600 and an fchmod. The JSON goes out through a local writeAll loop that retries on EINTR, then fsync, close, and rename over the target, unlinking the temporary file on failure. It never checks the result of close, and it reports nothing. The notification center and UserDefaults have near-copies that differ in small ways: a counter in the temp name, or ofstream with no fsync. That drift is the real problem.

I'm moving the keychain onto the shared file::writeAtomically helper the other stores are adopting. Its result carries ok and an error string, and I log that error with a "Keychain:" prefix so the reason shows up. I keep the create_directories and chmod 0700 on the directory here, because that is specific to the keychain. The private 0600 mode on the temporary file now depends on the helper. I still need to check that it creates its temporary file 0600 with no window of wider permissions, since the comment promises exactly that. The fcntl, unistd and cerrno includes, plus writeAll, can go. sys/stat stays for chmod. The error_code moves into the directory branch, its only use.

A test should cover three things. A saved keychain file ends up mode 0600. A failed write, such as an unwritable directory, returns false, logs, and leaves the previous items intact. Repeated saves leave no stray temporary files behind.